The memory's write-pending check only sees writes that have reached a pipeline stage, and only their first word. A write still waiting in the request mailbox or the queue, or the second word of a two-word write, reports as not pending. The load/store unit merges byte and halfword stores into the memory word, so it would read stale data. Pending must cover every unfinished write to that word.

Today `memory_write_pending` returns false as soon as `writes_in_stages_` is zero. It then matches only stage entries whose own address falls in the word being asked about, so a pair write reports its first word and never its second. A sub-word store from the load/store unit that now fills its `by_code` slot reads the memory word to merge into it. If a write to that word is still in `request_` or in `queue_`, or covers it as the second word of a pair, the merge would use the old value. I want one predicate that says whether a request writes the word, either as its first word or, when `count == 2`, as first + 4. I apply it to the mailbox, the queue ring from `head_` to `tail_`, and the stages. I keep the `writes_in_stages_` shortcut, but only in front of the stage loop.

The test uses one module so that a second write has to wait. It checks the pair write at 0x1FC while it is still in the mailbox, inside the same cycle. After that cycle `queued()` should be 1, and the write should show as pending at 0x1FE (first word) and 0x203 (second word). It should not show at 0x204 or 0x1F8. Once memory drains, pending should clear and 0x200 should read 2.